Three record layouts (the logo's, the font's and the sprite's) each describe their inline sprite batch with the same hand-written expression. If the batch's description changes, it has to be edited in three places and can drift. There should be one shared way to say "a sprite batch embedded in a record."

At the moment the header exposes only SpriteBatchWords, the layout of a batch's own words: its texture pages, their records, and its frames. CLogo, CzFont and CSprite each spell out the same target for their SpriteData member, DataOf(sizeof(SpriteBatch)).Of(SpriteBatchWords). That duplicates knowledge of the batch's size and layout in every record that embeds one. I'll declare a function next to SpriteBatchWords that returns a ZelWords::Target, and define it in the sprite source beside the layout. That also needs a forward declaration of ZelWords::Target alongside Layout. I'm choosing a function over a second extern constant because the Target is built from SpriteBatchWords, and building it in a function means it doesn't depend on static initialisation order across translation units.

The three records then call SpriteBatchIn() inside their ZEL_INLINE entries. The map's material lists get a similar cleanup in the same change. A test should confirm that the words recorded for CLogo, CzFont and CSprite stay identical to what they are now. In particular, the inline SpriteData should still be sized as one SpriteBatch and walked with SpriteBatchWords.